The cipher and hash code (the TCipher family, the THash classes, ECipherException, the Rijndael key schedule and block helpers, and the crypto-algorithm lookups) sits in the global namespace. Names as short and common as TCipher or THash_MD4 can clash with other libraries linked into the same program, and nothing marks them as belonging to this project. Move them into the project's `qxl` namespace so callers refer to them as `qxl::TCipher_Rijndael` and so on. Keep behaviour byte-for-byte identical: the published test vectors, error codes and error messages must still come out the same.

Right now the block-cipher tests use TCipher_Rijndael, TCipher_1DES, TCipher_3DES, TCipher_3TDES, TCipher_Blowfish, TCipher_Twofish and TCipher_Square with no qualification. They also use the free Rijndael functions that way: RijndaelHardwareAvailable, RijndaelKeySchedule, and the Tables and Hardware variants of encrypt and decrypt. That only compiles because all of it is declared at global scope. Once the declarations move into `qxl`, every one of these uses stops resolving, so this test file has to follow the library.

The cause is plain name visibility, and the decision is how to make the names resolve again. A `using namespace qxl;` at the top of the test would be the smallest edit. I'd rather write `qxl::` at each use. Doing so makes the test state exactly which names it expects the library to export from that namespace. A directive could quietly hide a declaration that never moved, or one that ended up in a different namespace. The framework tests and the password tests move the same way, with qualified names. The algorithm-table implementation also now defines `qxl::IsValidCryptoAlgorithm`, `qxl::NewPageCipher` and the others by their qualified names. The public C-style entry points, QXLEncryptBuffer, QXLDecryptBuffer and QXLCryptoAlgorithmNames, stay global. That boundary is deliberate, so I keep to it and don't qualify them.

A few uses need care beyond plain type names. ExpectVectors takes a pointer to a member function, `&TCipher::DecryptBlock`, which has to name the base class as `qxl::TCipher::DecryptBlock`. The catch clause in the empty-Blowfish-key test must catch `qxl::ECipherException`. Written unqualified it would not compile, and there is no risk of it silently catching the wrong type. The template arguments to ExpectVectors need qualifying too, for every cipher. So do the plain local declarations, such as the three `TCipher_1DES` lanes in the 3TDES test and the `TCipher_3DES` used to cross-check lane two.

The file's own helpers (EncryptHex, BlockHex, FromHex, ToHex) are local to the test and stay unqualified. EncryptHex and BlockHex take a cipher and, in BlockHex's case, a member pointer. Their parameter types still need a look in the part of the file above these tests, and they should probably be spelled with `qxl::` as well. The cipher's name inside its own messages doesn't change: the framework test still expects "TCipher_Rijndael is not initialized call Init() or InitKey() before." The namespace is not part of that text, and I leave it alone.

Other code that names these types probably needs the same treatment: the Rijndael implementation files, the hash sources, and any caller of NewPageCipher elsewhere in the project. The build will point to them, and I don't want to assume which ones they are. The cmCTS mode constant moves too, as the page-cipher code now writes `qxl::cmCTS`.

For testing, the point is that nothing changes except spelling. Every existing test should pass with its expectations untouched. That covers the Rijndael vectors at 16, 24 and 32-byte keys and the key-size-to-rounds mapping. It also covers the agreement between the table path and the AES-instruction path, which is still skipped when the instructions are absent, plus DES, Blowfish, Twofish and Square, Blowfish's error code 2 on an empty key, and the 3TDES three-lane construction. I won't add new vectors. Compiling the tests with qualified names is itself the check that the types, the exception and the free Rijndael functions are all reachable through `qxl`.